Several window test files each carry their own copy of the code that creates the shared QApplication and of the helper that saves window pictures when CORVANE_APP_PICS names a folder. The copies have already drifted apart: the application names differ, and the lifetime comment is missing from some. Tests should use one common version.

This test file defines its own `app()`. It lazily creates a single QApplication named "app_formula_tests", or reuses `qApp` if one already exists, and it never destroys it. The file also defines `picture()`, which grabs a widget and saves it under the folder named by CORVANE_APP_PICS. Other test files have near-identical copies that differ only in small ways: some name the app "app_tests", one builds the path through a `fs` alias, and only some keep the comment that the pointing devices QTest makes must outlive the app. I want all of them to share one definition in a common test header, in a namespace of their own such as `apptest`.

In each file I replace the local functions with `using` declarations. That way the existing calls to `app()` and `picture()` inside the anonymous namespace compile unchanged. The shared `app()` needs to keep the `qApp` reuse and the leak-on-purpose lifetime, because the tests that drive QTest rely on both. One visible effect is that the application name becomes a single common value across the files. I should check whether any test reads that name. The header's includes also need a look, since the files' own `<filesystem>` and `getenv` usage may become unnecessary. After the change, the existing window tests should still pass, and with CORVANE_APP_PICS set, the pictures should still land in that folder.